The record-selection frame's public methods still carry Portuguese names (isListaAberta, abrirLista, codigos, adicionar, removerAtual, limpar) while the surrounding API is being moved to English. Rename them so callers read consistently. Behaviour must stay exactly as it is.

The header of TFrameRegistrosSelecionados declares its list methods in Portuguese: isListaAberta, isListaVazia, abrirLista, codigos, the two adicionar overloads, removerAtual and limpar. Other classes are switching to English names at the same time: the lookup's codigo/descricao become code/description, CheckSequence::focar becomes focus, and the grid's carregar becomes load. So these methods should become isListOpen, isListEmpty, openList, codes, add, removeCurrent and clear. The Windows-style members FrameAtivado, SetFrameEnabled and GetSQLCondition, and the class name itself, keep their names. This is a rename only, so bodies change only where they call a renamed method.

Every caller has to follow. In the implementation that means the action connected to removeCurrent, the button lambda calling add(), add(code) delegating to add(), and the duplicate check iterating codes(). ReportSelectionFilter's settle() and codes() also use these methods, and the tests use isListOpen. A plain build should catch anything still using an old name. The existing recordSelectionFrame test covers the behaviour once its calls use the new names.